Dragging text out of the editor, and dropping files onto it, breaks when host folder or file names hold bytes that are not valid UTF-8, for example when the temporary folder has such a byte in its name. The file URL offered in a drag names the wrong path, a dropped file at such a path is refused as missing, and the temporary drag file may not be deleted afterwards. Drag and drop should work with any host name, byte for byte, and it should agree with how the rest of the program treats such names.

Right now `TDragFile` keeps only the host path of its temporary file and deletes it with `QFile::remove(m_hostName)`. `TTextDragDrop::PrepareDrag` builds its URL with `QUrl::fromLocalFile`, and `AcceptableSource` checks `QFileInfo::exists(url.toLocalFile())` before it converts with `os2::FromHostPath`. All three let Qt choose the bytes. Our host names, though, hold bytes that are not UTF-8 as special characters in the `QString` (0xFF shows up as U+EFFF). Qt encodes those characters as ordinary UTF-8, so the URL, the existence check and the delete all end up pointing at a path that is not there.

My plan is to go through the byte-exact helpers in HostNames. The drag URL comes from `os2::HostFileUrl`, which percent-encodes the real bytes. The drop side uses `os2::HostPathOfUrl`, which decodes them again and returns an empty string for a URL that is not a local file, and then `stat` runs on `HostNameToBytes(host)`. For cleanup, the temp file should be removed by the same module that created it, not by a Qt call working from the host path. So I store `created.name` as `m_tempName` right after a successful create, pass it to `os2::DeletePrivateTempFile` in `Remove`, and clear it afterwards. Once that is done, the `QFile` and `QFileInfo` includes can go. An empty host path from a non-file URL has to be refused before `stat` is reached, and `doLink` and URL-less data should still be refused as they are today. URLs that other programs produce, with their own choice of upper or lower case in the escapes, need to resolve to the same path.

Tests should cover the URL round trip for spaces, `%`, `#`, `?`, a lone 0xFF and valid UTF-8, and they should check that a non-file URL maps to nothing. Beyond that, a drag-file test with the temp folder on a path containing 0xFF would be worth adding, to confirm the file is created, shows up in the URL, is accepted on drop and is gone after `Remove`.